Axis split search under the robust losses (L1, quantile, Huber) goes through the general evaluated scan. For every feature, that scan re-evaluates each candidate boundary from scratch, so large nodes are slow to split. We want these losses to find the same splits, at the same gains, in roughly O(n log n) time per feature. The general scan must stay available so tests can compare the two.

The header declares evaluated_axis_candidate and threshold_axis_candidate with only the search, the feature, and the mask or bin count. The evaluated path in search_axis_splits calls evaluated_axis_candidate per feature in parallel, and that scan evaluates every boundary in full. For L1, quantile and Huber, that amounts to roughly quadratic work per feature. I plan a per-node structure, prepared once in search_axis_splits and shared across the feature workers. It holds prefix sums over target ranks (weight, weighted target and, for Huber, squares), which make each boundary's loss cheap. I pass it as an optional pointer to an opaque RobustScanNode. A forward declaration in this header keeps the structure's internals elsewhere. Because the pointer defaults to nullptr, existing callers keep the general path unchanged.

The fast path may decline to answer, for example when its error bound cannot settle a comparison. In that case the function falls back to the general scan. For both scans to agree to the bit, the per-row Huber and pinball losses have to come from shared inline helpers. A general_scans_only switch lets tests force the slow path and compare candidates and gains.